Two X11 backend problems need fixing. First, when the window is exposed in a series of rectangles and the back buffer exists, the window is only repainted once the final rectangle of the series arrives. An Expose that says more rectangles follow gets no response at all, and if the rest of the series never comes, the window can stay stale. Second, X11 error messages do not show the raw response code, so an error that arrived as a synthetic event cannot be told apart from a real one. Every Expose should refresh from the back buffer, and error reports should include the code byte.

Right now, dispatchevent handles xev_expose by calling update(w, 0, 0, true) only when part(w)->hasbackbuffer holds and e.count == 0. In other words, it waits for the last rectangle of a series. The usual approach is to collect the rectangles, but update already copies the whole window from the back buffer, so ignoring e.count and updating on every Expose costs only some repeated copies. I'll drop the count check and leave the hasbackbuffer guard in place. In x11resizekeepsthebackbuffer, the Expose will be sent with one more rectangle following, by setting byte 16 of the Expose to 1. The existing checks on width and on what gets copied should then hold as before.

In dispatcherror, the message currently prints the error code, the major and minor request, and the sequence number. I'll add e[0] in hex, together with e[0] & 0x7f, because the high bit marks a synthetic event. The format becomes "x11 code %x (%x): error %d on request %d.%d (sequence %d)". That breaks the substring checks in x11errorsfreetheirentries and x11unknowneventsprinted. They will now expect "x11 code 0 (0): error 2 on request 101.0", "…error 1 on request 140.8" and "…error 8 on request 72.0". The tests should pin down the full prefix so that the code field stays part of the message.